Importing a foreign lens file treats number fields unevenly. Where a list's name may stand for the number, as with FTYP, PWAV or PARM, a word such as "1,5", "1e+" or a quoted "7" is not named as "not a number", and a fraction such as 1.5 is not named as "not a whole number". A keyword written with no number, such as a bare CURV or ENPD, gets "no number given" only for the radius and the thickness. A SURF line whose word is no number at all is reported as merely no surface number. Each case should be named accurately, whatever the keyword.

Today `leave_out_unkept_numbers` decides whether a word must be a number by calling `takes_plain_number`. That function returns false as soon as the parameter has a `list_handle`. The whole-number check, `takes_whole_number`, excludes listed parameters the same way. So for any field where a list name could stand in, nothing is checked. "1e+" passes straight through to the command language, and "1.5" in a solve code or a wavelength number goes on and gets the whole line refused. `whole_number` also only compares against `trunc`, so a huge value like 1e10 counts as whole even though no integer argument can hold it.

I want one description of a field that both checks can use. `argument_field` will return whether the field takes text, a number or a whole number, plus whether a list may stand for it. The listed flag then narrows the exemption instead of dropping the field entirely. Only an unquoted word shaped like a name (a letter, then letters, digits or '_') is left for the list to read. Everything else in a listed number field is the file's number, so it faces the same "not a number" and "not a whole number" tests as a plain field. I considered asking the list whether it knows the word. That would tie this pass to each list's contents, and a name-shaped word that no list knows is already refused later.

The whole-number test becomes `whole_number_value`. It is `floor`-equal and lies within the int range from -2147483648 to 2147483647, so it matches what an integer argument can actually hold. The infinity slot (argument 0 when `infinity_read`) still gets a default field. So it is taken as a number but never tested for wholeness, as before.

For the missing number, I plan to say it once here rather than in each keyword handler. After the word loop, if the line holds only the keyword, I look at argument 0. If it has no default and is either the infinity-read slot or an unlisted number field, I note "the <display name> ignored (no number given)". That covers CURV and ENPD, not just radius and thickness. It also means `number_or_infinite` in the zmx reader must drop its own note and its `what` parameter, or the message would appear twice. Listed fields are excluded because a bare keyword there may mean something else. `listed_wavelength` also needs to return early when its argument was left out, since `arg_int` on a "*" would otherwise land in the table.

The surface-number check gets the same precision. `bad_surface_number` gains a `no_number` out-parameter. The zmx reader sets it by running `strtod` on the word and checking whether it consumed the whole word. When it is set, `read_import_lines` raises `kMsgImportSurfaceNumberNoNumber` instead of `kMsgImportBadSurfaceNumber`. So "SURF 1e+" reads as no number at all, while "SURF 0x80000000" stays a number too large for a surface. The dat reader's count check just accepts and ignores the new pointer.

The tests should cover each path:
- "CURV 0.016… 1.5 0.1", "PARM 2.5 1e-5", "PWAV 1.5" and "FTYP 1.5" report 1.5 or 2.5 as "not a whole number", and the rest of the line is still read.
- "FTYP 1,5", "FTYP 1e+" and a quoted "7" report "not a number" even though FTYP's field has a list.
- A bare "CURV" and a bare "ENPD" report "no number given" with the curvature and the diameter.
- The seq reader's "REF 1.5" is caught the same way.
- "SURF 1e+" and "SURF 5e+x" give the new "is no number, and so no surface number" text, while "0x80000000" keeps the old one.